The split tests build every `SplitJob` by listing all of its fields in order: file, size, prefix, checksum, an unnamed `false`, `{}`, and another `false`. A reader can't tell which `false` means force. Any new field, or a reordered one, either breaks every call or quietly lands a value in the wrong place. The tests should name only the settings each one cares about, such as force in the stale-parts test, and take defaults for the rest. Nearby over-long lines in the split and join code should wrap consistently too.

Each test currently builds `SplitJob` with positional aggregate initialization, so it spells out the prefix, the checksum, the standard-input switch, the `stoppedBySignal` callback and `force`, even when it only wants a file and a part size. In `partThatIsTheFileItself` the forced job ends in a bare `true`, and only the field order says that it is `force`. The struct already gives `partSize`, `checksum` and `force` defaults, so callers should be able to leave those out. The positional syntax is what makes them state everything.

I'll switch the tests to designated initializers, which the C++20 baseline already allows since `std::stop_token` is in use. The `split` helper passes file, size, prefix and checksum. `partsAndChecksums` passes file, size and checksum. The forced case passes file, size and `.force = true`, and can become const. I prefer this to a small builder or factory in the tests, because it keeps the plain aggregate and adds no API. Designators must follow the declaration order: file, partSize, prefix, checksum, then force. I have to keep to that order, or the compiler rejects it.

In the header I'll give `prefix` and `stoppedBySignal` explicit `{}` initializers. Probably some compilers warn about members omitted from a designated initializer when they have no default member initializer. This change doesn't alter their values. I'll also rewrap the long lines in the split, join and command code, and fix the header comments: the broken first paragraph, and the `staleFiles` note that stopped mid-sentence. The tests themselves should keep pinning down the same behaviour. The forced split writes its parts and reports the stale `x.005` it removed. A stop requested at part `.004` keeps the complete parts.